The test harness drives shortcuts unnaturally: it holds modifiers down around spaced-out keys because the viewer read modifier flags live while it took key transitions one per frame. Fast real chords like ctrl+c could be misread. Shortcuts should work when typed as a quick chord, and the harness should type them that way.

Right now `Viewer::Key` holds down `mods`, sleeps 0.5, sends each key with 0.6 between, then releases the modifiers. That only works around the old viewer behaviour. There, GLFW's `KeyEvent` set Shift/Ctrl/Alt/Super as soon as the event arrived, but `StepKeys` handed out at most one key transition per frame. So a fast `xdotool key ctrl+c` could have ctrl already released by the time the frame took the c press. The input side now stores the modifier state on each queued event and applies it only when the frame takes that event from the queue, through `TakeKeyEvents`. So the harness can send each key the way a person types it: `key mods+k`, then sleep 0.4, with the trailing `Pause(300)` kept.

I'm not making the harness keep the long holds "just in case". That would hide any regression in the queued-modifier logic. A test should pin down that a back-to-back chord like ctrl+c, with several keys in one call, triggers the shortcut, and that a plain key with empty `mods` still arrives with no modifiers set.